Writing the report and VRF files builds each long row of hourly values by making a fresh small string for every field and concatenating it onto the line. The output must stay byte-for-byte the same, but the formatters should be able to write straight onto a line, so these rows stop paying for a temporary per field.

Today fixed_whole goes through fixed_whole_number, which formats into a buffer and returns a new string from right_aligned. The caller then appends it with line += item_field(...) or line += " ," + fixed_whole(...). fixed_real likewise returns a string. In the hourly loops of report_text and vrf_text, every field allocates and then copies.

I am adding append variants next to the existing declarations in this header: one for whole numbers and one for reals, each taking the destination line. The value-returning versions stay, and I will reimplement them on top of the append ones so the two cannot drift apart. I considered making callers reserve space and keep the old API, but that still creates a temporary for each field. The corner cases have to keep their current output: a non-finite value or text wider than the field fills exactly width asterisks, and a negative width gives an empty field. The real formatter also needs its rounding and sign behaviour preserved, including that a value rounding to zero prints no minus sign. Tests should compare the append and returning forms across these cases and check that the generated report text is unchanged.